Routines that add handed or dropped paths, wipe free space from the command line, and report an interrupted run all need the whole main window today. They only read and steer run state: stop on close, busy, interrupted files kept. They should work against that run state alone, so they can be driven and tested without the full form.

Today main hands *form to WipeFreeSpaceFromCommandLine and AddHandedPaths. After exec it reads form->InterruptedRunKept, and inside the lambda it checks form->StopRequested. AddHandedPaths and ListDrop depend on Form1 only for StopRequested, CommandRunning(), List1, the window as QObject parent, and handing the form on to ListFolder and AddHandedPaths. The tests poke at form.Run, form.AutoMode and form.StopRequested directly. That ties every caller to the form header and spreads the run state over several loose members. I am gathering it behind the form's Runs controller. Closing() replaces StopRequested, Running() replaces CommandRunning(), and SetDriving replaces AutoMode. InterruptedRunKept and Aborting also move there, and Files() and Window() give access to the list and the parent widget. I prefer this to passing the form with narrower accessors, because that would keep the include and the coupling.

In main the calls change to form->Runs, and the close guard becomes !form->Runs.Closing(). The exit report and its nonzero exit code must behave exactly as before. AddHandedPaths now calls ShowRefusals(refusals.Take()). Tests should confirm that closing sets Closing(), that a close-interrupted run still fills InterruptedRunKept with the same report text, and that an aborted wipe leaves Running() false.